The reconnect test that checks an already-run statement is not executed a second time after the session is lost is built on the separate prepared-statement wrapper. The program is moving to run such statements through a Dataset, so the test should cover that path, and keep guarding that a lost connection never applies an update twice.

Today the test `preparedStatementIsNotRepeated` builds a `PreparedStatement` over `programConnection()` with an `UPDATE rc_item SET amount = amount + 1 WHERE id = :id`. It binds `id` to 1, executes, then kills the session with `killSession`. Alongside this, the session-statement layer is being simplified. `SessionStatements` no longer remembers which `@kit_pN` variables already hold which values. Numbers and NULL go in as literals, and the other values are set anew for every statement. What matters now is that a statement kept on a Dataset, with its parameters, survives a session loss without being replayed. That is probably also why the prepared-statement header is no longer needed here.

I rename the test to `keptStatementIsNotRepeated`. It now creates a `Dataset` with no parent on the same connection, gives it the SQL through `setSql`, and keeps `setParam` and `execute` as before. I leave the rest of the test body and the include of `Dataset.h` alone. The test still has to pin down that after the kill and reconnect, the row's amount has gone up by exactly one for the first execution. Whether other tests or code still use `PreparedStatement` needs a look before that class can go.